Several lines in the viewer sources run past the project's narrower column limit, including the Up and Down cases of the playback key handling. They should be rewrapped to fit, so the code reads and formats consistently, without changing how any key behaves.

In ApplyKey, most key cases are a single line. The Up and Down cases carry a nested ternary: a positive step is Doubled or Halved, a negative step goes the other way, and zero becomes 1 or -1. Those two lines are longer than the column limit now allows. I give each of them a case label line, an assignment line and a separate break. I keep the ternary intact rather than moving it into a helper or rewriting it as if/else, because the goal is layout only and the expression still fits on one line once the case label is off it. Left, Space and Return still fit, so they stay single lines.

The same wrapping applies elsewhere: the static_assert tying the key constants to SDLK values, the sigaction guard, the mouse-event loop, the fprintf in StartUp, and the test file's header comment, surface hook and key table. Nothing should behave differently. The existing TheKeyTable rows for Up and Down are what pin that down: 5 to 10, -3 to -1, 0 to 1, -1 to 0, big+1 clamping to most, and the mirrored Down rows. They need to keep passing unchanged.